The SMTP mail sender reads the wall clock directly. It does this when it stamps a queued mail with its date and when it decides about retries, so tests around it can only use real time. The mail sender tests should run on a controllable fake clock, the same way other station components such as the filter matcher and the forwarding client are moving to an injected clock. That makes the queued mail dates and retry timing deterministic in tests. The station should drive the sender from its single clock instead of each part reading the global time on its own.

Right now SmtpMailSender is built from a SocketPump, a MailQueue and a first retry delay. Inside Send it calls Timestamp::Now() to stamp the QueuedMail date through MailDate(now.ToCalendarSeconds()). The mail sender tests match this: they build the sender with the pump, the queue and 10, and they feed Tick with Timestamp::NowMs(). The test fixture gets its "now" for TickUntil from the real clock. Because of this, the date on a queued mail and any retry scheduling in a test depend on the moment the test runs. A test also cannot move time forward to reach a retry without really waiting.

Nearby code already goes a different way. FilterMatcher now takes a clock and uses m_clock.NowMs() in BeginPass and TimeHolds. ForwardingClient has dropped its optional MsClock callback and its Timestamp::NowMs() fallback in favour of a Clock reference. Station hands its own clock to AlarmIntake, EventDecoder and ForwardingManager. I want the mail sender to fit that pattern. I will add a Clock& parameter right after the pump, keep it as m_clock, and have Send take its time from m_clock.Now(). I prefer a required reference to an optional callback that falls back to the global time, because ForwardingClient is removing exactly that optional form. With a reference, the sender cannot quietly read real time again.

Every place that builds an SmtpMailSender has to pass a clock. In the test fixture I will add a FakeClock m_clock next to the pump and temp dir, include testsupport/FakeClock.h, and pass it in all three tests. This includes the inner scope of QueuedMailsOutliveTheSenderAndFollowANewServer, where a first sender is destroyed and a second one loads the same queue. The Tick and TickUntil starting points in the tests should come from m_clock.NowMs(), so that the time the sender sees and the time the test reasons about come from one source. The production place that builds the sender, probably inside Station or whatever builds the alarm handling, also needs a look so that it passes the station's clock rather than Clock::Global().

One detail needs care. The reference must outlive the sender. In the fixture the clock is a member declared after the pump, and each sender is a local inside the test body, so the clock is still alive whenever a sender is destroyed. I should also look for any other spot in the sender's source that still calls Timestamp::NowMs() directly, for example around retry backoff or ticking. Any such call should go through the clock too, or the fake clock would only cover half of the sender.

The current tests pin down the connection behaviour, and it should stay exactly as it is. A server that closes after it accepted DATA but before its 221 gets the mail once and the queue empties. A server that closes before accepting gets the same mail again. Queued mails survive the sender's destruction and both go out on the next tick after UseServer corrects the address. With the fake clock in place, these tests no longer depend on the wall clock. A later test can check that the queued date reflects the fake time, and it can advance the clock past firstRetryMs to trigger a retry without sleeping.